The screen classes still use opaque, numbered names that say nothing about what they do. There is `Timer1` for the delayed lesson load, `AutoSpeakTimer01/02/03` for the reading steps, `IsLoading` for the guard set while controls are filled, `ZvRepeatLeft`/`ChiRepeatLeft` for repeat counters, and `Entry`/`CloseScreen` as entry and exit points. The screens' object names repeat the class names, such as "MiniForm" and "WordFrame01". Anyone reading or debugging a screen has to work out these meanings again each time. I want descriptive names throughout, consistent across every screen, with no change in behaviour.

Today the mini word strip builds its `Screen` base with the object name "MiniForm". It wires a single-shot, 1 ms `Timer1` to `Timer1Timer` and copies the three `AutoSpeakTimer0x` pointers out of its `AutoReading`. `Entry` and the other start paths start `Timer1`, and `Timer1Timer` reloads the lesson. While the rows are filled it holds `IsLoading` true, so `showWord` returns early, and when autoplay is on it kicks the first speak timer with a 1 ms interval. The other screens follow the same pattern. The names come from a numbering scheme and carry no meaning: nothing in `AutoSpeakTimer01` says it speaks the Russian side, and nothing in `IsLoading` says it only guards the scroll handler while controls are filled.

I will rename by meaning. `Timer1` becomes `lessonLoadTimer` with handler `reloadLesson`. The three speak timers become `russianSpeakTimer`, `chineseSpeakTimer` and `nextRowTimer`. `IsLoading` becomes `fillingControls`, the repeat counters become `russianRepeatsLeft`/`chineseRepeatsLeft`, and `Entry`/`CloseScreen` become `enter`/`closeScreen`. Object names describe the role: "MiniWordWindow", "WordStudyScreen", "AudioExportScreen", "SentenceReadingScreen". I will leave the class names alone for now, so the change stays a pure rename.

These members are used in several screens without being declared locally, so they probably live on `Screen` and `AutoReading`. The rename has to happen there and in every screen in one step. I considered keeping the old names as aliases next to the new ones, but two names for one timer is worse than one bad name. A bare comment on `Timer1` would not help at the call sites either. A clean rename lets the compiler find every use. The pointer-to-member `connect` calls fail to compile if a handler is missed, which is a good safety net.

The riskiest spot is `Entry` and `CloseScreen`, if they are virtual in `Screen`. If an override is renamed and the base is not, or the other way round, the code may still compile while the subclass silently stops overriding. I need to check that each override carries `override`, or add it, so the compiler catches that. `closeEvent` must call the renamed `closeScreen` before `miniWindowClosed`, so the main window returns before the strip goes.

The object-name strings are another edge. Anything that looks screens up with `findChild`, matches them in a stylesheet, or keys settings or logs by object name would break quietly, because strings are not checked. That still needs a search before I change them. In VoiceOutFrame the timer object names passed to the `timer` helper should follow the new member names. The settings keys such as "Mute" under `kSection` stay as they are, so saved user settings keep working.

A test should pin the behaviour, not the names. Entering the mini strip loads the lesson on the next event-loop turn. `showWord` does nothing while `fillingControls` is set and shows the first row afterwards. With autoplay on, `russianSpeakTimer` is started with a 1 ms interval. `stopReading` stops `lessonLoadTimer` and the reading timers. Closing the strip calls `closeScreen` and notifies the main window only when the strip is the current screen. A check on each screen's `objectName()` would catch any lookup that still expects the old strings.